Row ids that SQLite gets from a folder's Paradox tables stop naming their records once the holders release them. A later statement on the same connection that uses such an id then fails or hits the wrong thing. Row ids should keep naming their records across statements, within a bound. When one no longer does, the error should say why: the record was deleted, the id was forgotten, or the id was never given.

The store table interface today has only HoldRows/ReleaseRows. The Paradox table forgets its row ids when the last holder lets go, and Exists is the only way to ask about a row. An SQL connection needs ids to outlive a single cursor's hold, because SQLite can hand a rowid back in a later statement. A plain yes/no from Exists cannot tell "deleted" from "forgotten" from "never handed out", so the message can't say why. I'll add KeepRows/LetRowsGo, no-ops by default, and a RowState query that falls back to Exists → Exists/NeverGiven. That way stores that don't track rows stay correct without changes.

The Paradox adapters forward these to PxTable's KeepRows/LetRowsGo/StateOf. They map its enum onto the new TBdeRowState, and the connect path in the SQL engine keeps rows per virtual table. Holding everything forever would grow without limit, so the table forgets the oldest ids past a bound. A rollback re-read must make older ids Forgotten. Tests should pin these down: ids are the same across holds while kept, a deleted row reads as Deleted, an unknown id reads as NeverGiven, eviction past the bound works, and everything is forgotten after the last keeper goes.